The length of an outage reads differently depending on where you look. One formatter says "850 ms" and cuts seconds down, while the notices say "0 s" for 499 ms and "1 s" for 500 ms. Every view should tell an outage's length the same way, so that a notice and the history never disagree about the same outage.

Two helpers turn milliseconds into text today. FormatDuration, declared next to FormatBytes, prints "N ms" below a second and then truncates: 59999 becomes "59 s". DurationText, behind the notices, rounds to the nearest second and never prints milliseconds: 499 gives "0 s", 500 gives "1 s", and a negative value gives "0 s". Both reach minutes, hours and days with two parts, for example "4 min 12 s", but their rounding differs, so the same outage can read one way in history and another way in a notice. I would rather keep one formatter than try to make both round alike. DurationText is the one the notices already depend on, so FormatDuration and its declaration go, and anything that still calls it needs checking and moving over.

In this test file that means the duration table goes away. The remaining test covers only timestamps and byte sizes, so it is renamed TimesAndSizes. The cases for durations move into a shared table that other tests can use. The notice test probably checks each case through BackText's summary, which pins the wording end to end. Edge cases to keep in that shared table are the rounding threshold just under and at half a second, and negative input.